Creating an admin or changing a user's password from the command line currently reports success once the change is visible in storage. The change may not be on disk yet, though. If the server start then ends at once, for example because the port cannot be bound, the change is lost. Success should only be reported once the change is durably stored.

Today executeCreateAdminCommand reads the user back through users->userById and checks the name and the admin flag. executeUpdateUserPassword checks that the stored passwordHash matches. Both then report success. Writes are batched into a per-event-loop-turn transaction, and that transaction commits only when control returns to the event loop. The read-back only proves the row sits in the open transaction or in the cache. If startup aborts right after, for instance on a port that cannot be bound, the turn never commits, yet the user has already been told it worked.

The fix is to force the commit now through the engine's new commitTurn and treat a false result like a failed read-back. Both paths then log their own "not stored" message and return Outcome::Failed. I would rather call commitTurn than change the automator's timing, because only these command paths need to know the outcome synchronously. A failed commit rolls the turn back, and the caching layer clears its caches, so memory does not keep the admin that was never stored. Engine needs the pure virtual commitTurn, and EngineImpl and the test storage wrappers forward it. The tests should pin down that after a failed commit nothing of that turn remains in the caches, and that the next turn still writes normally.